Image surfaces for decoded and scaled pictures are allocated with plain cairo allocation. So the first write to each fresh buffer pays page faults page by page, the same first-touch cost the renderer's canvas already avoids. Image surfaces should get that same prefaulted allocation, so the first image draws quickly.

NewSurface calls cairo_image_surface_create for ARGB32 buffers. That memory is only faulted in as it is touched, so decoding or scaling into a new surface pays page faults on the first write. The renderer already avoids this for its canvas. Its file-local CreateCanvas maps the buffer with MAP_POPULATE, attaches the mapping as cairo user data so munmap runs on destroy, and falls back to cairo_image_surface_create on any failure. But it hardcodes RGB24 and sits in an anonymous namespace, so it can't be reused here. Copying the mmap code into this file would give two copies of the cleanup logic. Instead I am moving it into a shared helper, CreateMappedSurface, that takes the format, and using it both here and in the renderer.

The stride now has to come from the format passed in, not a fixed RGB24. The fallback must keep returning a cairo surface, which may carry an error status, so NewSurface's existing check still destroys it and returns nullptr. A zero size should take the fallback rather than call mmap. A test should pin down that ARGB32 surfaces come back with the right width, height and stride, that their data is writable, and that destroying them frees the mapping through the user-data destructor.